Each binary or ternary point currently holds two heap-allocatable strings for its labels, even though a label is at most 8 characters. Large point sets therefore pay for per-point text allocations and a bigger, scattered footprint. The labels should be stored inline in the point. Label behaviour, including what the export receives, should stay the same.

Today rec_pt keeps Label and VarLabel as std::string, and the comments already say each holds at most 8 characters. Depending on the library's small-string capacity, such short text may stay inline. That is implementation-defined, though, and every point still carries two full string objects. I want a fixed-capacity inline text type, ShortText<kLabelCapacity>, from a new app/short_text.h. This makes "no allocation per point" a guarantee rather than a library detail. The struct comment should record that reason. Wherever a std::string is needed, callers convert explicitly with str().

BuildExportDiagram currently mixes p.Label with std::string() and p.VarLabel with "". Both now need str() and an explicit std::string() on the empty branch. Other places that assign or read these labels probably need a look too, since implicit string conversions may be gone.

The edge case is text longer than the capacity: ShortText must truncate predictably. Tests should pin that down, along with the empty label, exactly-at-capacity text, and export output matching what it was before.

I also move the doubles ahead of Row. That probably improves packing, but nothing depends on the member order.